The request machine is handed a complete request order on every protocol turn, even though it reads one only while waiting to start. "No request" is expressed as an order whose code happens to be ReqNone, and the tries limit is clamped in two places. I want the machine to state plainly when there is no request and to own its own limits.

Today TProtocol::turn calls FMachine.step(FNow, order()) on every turn. That assembles code, address, tries, timeout, checkAddress and probably a copy of the FRequest block, even when the machine is deep in receiving. stepWaitStart is the only reader. An idle turn is signalled by a default RequestOrder whose code is ReqNone. The tries count is clamped to MaxTransmissions in order() and again clamped to 1..MaxTransmissions in stepWaitStart.

I'll make step take a pointer, where null means no request. turn builds the order only when the machine's state is psWaitStart and passes it only if its code is not ReqNone. stepWaitStart maps null to ReqNone. The clamp stays only in the machine, and the header comment says tries are kept within 1 to 6. I'm dropping the min in order().

While here, I'm removing the byte_ member, which carried the last byte between readByte and takeByte. Each read goes into a local, which the receiving steps pass to take(byte), so no byte survives between steps.

The tests must pass &order. The "no request" test should call step with nullptr and expect NoRequest. A check that tries above the limit still yields at most MaxTransmissions attempts would pin down the move of the clamp.